Every pool record in TBaseList and its descendants, TMemTable among them, is a separate heap allocation made through a per-list maker callback. Growing a big pool therefore costs one allocation per record. Records also end up scattered through memory, which hurts comparison and index walks. The wanted outcome is that pool records live in shared blocks and that places freed by shrinking are reused. A failed growth must still leave the pool consistent, and every record built must also be destroyed.

Today TMemTable hands TBaseList a maker, MakeRow, which news up a TMemFields from field_defs_, and SetSize pushes one such allocation per record. The base list is moving to a record kind that carries size, alignment and a placement maker. It carves records out of blocks, keeps a list of free places, and marks block-built records with in_block_ so that ReleaseRecord knows whether to run only the destructor or to delete. So TMemTable's maker becomes MakeRowAt, which does a placement new of TMemFields at the given place. The kind is spelled out with sizeof and alignof of TMemFields rather than taken from the generic helper, because the row needs the owner's field_defs_ and is not default-constructible. The constructor still passes size 0 and calls SetSize only once the descriptors exist.

The work row_ is still a plain heap object. Since records are now freed through ReleaseRecord, I give row_ a deleter that calls it, so there is one release path. That also means std::make_unique no longer fits the new deleter type, so AddField resets row_ with a new TMemFields. The existing rollback, field_defs_.RemoveLast on failure, stays as it is. Tests should check that a failing maker leaves Count unchanged and Size at the records built, and that live records balance to zero after shrink, regrowth and destruction.